Ctrl+C or `kill` only ends a run cleanly once the main loop has started. A signal during start-up, while the window is opening, kills the process on the spot and leaves the log cut short. Closing the terminal (SIGHUP) is not handled at all. A second quit signal only ends the process at once if it is the same kind as the first, so Ctrl+C followed by `kill` does not escape a frame that hangs. Wanted: all three signals, from start-up on, first end the run cleanly with a whole log. Any second one ends it at once. Signals ignored from the start stay ignored.

Today `catchQuitSignal` is called for SIGINT and SIGTERM just before the main loop. Each call installs `signalQuit` with SA_RESETHAND, which restores the default action after the first delivery. So the quit handling does not exist while the log is being set up, `glfwInit` runs and `openWindow` runs. During that window a signal takes the default action and the log is left partial. SIGHUP is never caught. Because the reset is per signal, a SIGTERM after a SIGINT still finds its own handler in place, only sets `quitSignalled` again, and does not end a frame that never returns.

I will install the handlers once, right after the log is redirected, for SIGHUP, SIGINT and SIGTERM from a single table. I drop SA_RESETHAND and let the handler decide for itself. If `quitSignalled` is clear, it sets the flag and returns. Otherwise it restores SIG_DFL for that signal and raises it. The signal being handled is blocked inside its own handler, so the raise stays pending until the handler returns and then takes the default action, as it would without a handler.

The check-then-set in the handler is not atomic. I therefore add all three quit signals to `sa_mask`. A second signal of another kind cannot then run in the middle of the first one's handler and see the flag still clear. I keep the SIG_IGN check for each signal so that nohup and background jobs behave as before.

The flag can now be set before the loop starts. The intent is that the first frame then ends the run, but I still need to check that `runFrame` reads `quitSignalled` on that first pass. I also need to check what happens if `openWindow` fails after a signal.

Tests should cover these cases:
- SIGINT sent during start-up gives a complete log and a clean exit.
- SIGHUP is honoured like SIGINT.
- SIGINT followed by SIGTERM against a hung frame ends the process at once.
- SIGHUP stays ignored under nohup.